Code that wants to react when a window accepts an event has no way to be told about it today. Accept applies the event to the window and returns, and nothing outside the window learns which event and field arrived. We want a way to observe accepted events per window. Anything registered for a window should stop being called once that window is closed.

In Accept, an event reaches a window along two success paths, and each ends in return true. The first is the immediate lambda, which calls win->Update(e.field) when the field is nonzero. The second is the level-triggered branch, which stores the field into lv, sets pending, clears cycled and returns early. Neither path lets outside code watch what was accepted. I'll add a small hook registry under runtime/event and call it on both paths, passing ref, e.event and e.field. Each call goes right before its return true, so hooks fire only when Accept actually took the event. Calling from a single place after Accept returns would not work, because the return value alone doesn't carry the event or field.

Close already clears per-window state, for example with EraseLevel. I'll drop that window's hooks there too, after CloseWindow, so stale callbacks can't outlive the window or fire for a ref that gets reused later. Tests should check four things. A hook sees the event code and field on the immediate path. It also fires on the level path. It stays silent when Accept returns false. It no longer fires after Close.